When an imported source holds a value that the project's field cannot hold, such as text where a number is needed, the import has to stop with an error message. That message names the table, the row and the field, and quotes the value. Nothing of that kind should be written to the project. Then the user can find the bad row and fix it.

The import reads source rows and copies their values into the project. A source file from outside can have columns without types, and such columns keep any value as it was given. So a field like nn in bujjixie can hold the text "一〇〇二" where the project expects a number. I check each value against the kind of the project's declared field before anything is written, and a value that is not a number refuses the kind. The form then shows its usual "导入数据出错！请检查！" line and, below it, the refusal's text. For this case that text reads: 表 bujjixie 第 2 行的字段 nn 不是数值: "一〇〇二". The row number comes from the source rowid, and I should make sure it matches how the row is counted in the message.

In the form's test I add one good row and one bad row, tick only that kind, and run the import. The test pins down the exact message text. It also checks that the project's bujjixie stays empty, so the good first row is not written either. The detailed cases, such as blank strings, binary data and out-of-range reals, belong in the import-level tests, not here.